Three things about keshpack's command line and output need fixing. With --external and --launcher together, the build's one summary line does not say where the pack landed or which launcher it sits beside. It should start with the pack's path and say "external pack file beside the launcher" followed by the launcher's path. The compressor should be given as --compress=PATH, in one token. When -q and -v are both given, the refusal should name both the short and long forms and say what to do: give one of them. The output tests should pin all three.

The summary test runs a table of cases, each with a reason, some options and a regex for the rest of the line after the output path. Every case writes to f.Path("game.exe"), and the test checks that stdout starts with that path. The default launcher is added unless the first option is "--external". Any option spelled "DLL" is swapped for the test's compressor library. So the external case currently writes its pack to "game.exe" and expects the line to start there. No case combines --external with a launcher, so the line for a pack placed beside a launcher copy is never checked.

I want that pairing covered. A user who gives both gets two files: the launcher at the output path and the pack beside it. The summary should lead with the pack, because that is what the counts and sizes describe, and then name the launcher. So each case needs two paths: the one passed as --output, and the one the summary line starts with. I give the case struct two fields with defaults of "game.exe". Aggregate initialisation then lets the old rows stay unchanged, and only the external rows set them. The plain external case now writes to "game.pck" and is summarised as "game.pck", which reads more honestly than a pack named .exe. The new case outputs "game.exe", expects the line to start with "game.pck", and matches "beside the launcher .*game\.exe". I leave the launcher's full path to ".*" because it depends on the temporary folder.

The launcher for the new case is the trickiest part. The default launcher is skipped whenever the first option is "--external", which is what I want here. So the case must supply its own launcher through a placeholder, "LAUNCHER", which the argument loop replaces with in.launcher. I leave the skip rule alone and extend the placeholder mapping instead.

The compressor moves to the attached form "--compress=PATH". The separate-token form probably clashes with the FILE operands that follow, so one token says clearly what belongs to the flag. In the table I write the placeholder as the whole token "--compress=DLL" and rebuild it with the real path. A bare "DLL" swap would no longer fit inside the token. The other tests in this file that pass the compressor, the five-percent warning case and the quiet/verbose table, change the same way, and so does the integrity-record table elsewhere. Any help text or documentation that shows the old spelling still needs a look.

The -q/-v contradiction message now quotes "-q (--quiet) and -v (--verbose) contradict each other: give one of them". A user who typed the short forms then sees their own flags, and the message says what to do next. The test keeps checking the usage exit code and a substring of stderr, now with the longer text.

What the tests must pin down: the summary's starting path differs from --output when a launcher is involved, the phrase "beside the launcher" names the launcher's path, the plain external case still reads "external pack file" without that phrase, and there is still exactly one line with nothing on stderr. The compressed cases must keep their size and "compressed" wording under the new flag form. Finally, the contradiction refusal keeps the usage exit code with the new wording.